Track writes refuse text containing any character above 7Fh, but that rule is enforced only in the magnetic write panel's path. Calling trackWriteData directly still encodes such characters through a code page (é€ gives E9h 80h). Any caller of trackWriteData should see the same refusal.

Today trackWriteData passes the text, or BinaryToHex of it in Bin mode, to textToBytes, which maps characters through a code page. So "é€" in Ascii mode yields 0xE9, 0x80. The panel avoids this through a separate wrapper, trackFrameData, which rejects any character above 0x7F and then calls trackWriteData. The rule therefore depends on which function a caller picks, and the unit test asserts the code-page bytes as correct behaviour. I am moving the check into trackWriteData itself, as the first step, and dropping the wrapper so there is one source of truth. writeTrack then calls trackWriteData directly. The header comment should name "above 7Fh" rather than the vaguer "a character without a byte".

Bin mode is covered too, because the check runs on the raw text before BinaryToHex. In the same cleanup, savedTrackData switches from its private spacesTrimmed helper to trimBlanks. Its documented space-only trimming still needs checking against trimBlanks. The test should expect nullopt for "é" in Ascii mode, while the ASCII, Bin and size-limit cases stay as they are.